TForm1 exposes every widget (buttons, combo boxes, grids, timers, the status bar) as a public member. Tests and the history-read benchmark reach straight into them, and the form's surface ends up as wide as its whole designer layout. The widgets should sit behind a single accessor on the form, so the form's own state stays separate from its controls. Every caller, this benchmark included, has to keep compiling and behaving as it does today.

TForm1 is being reshaped so that its widgets no longer hang off the form as public members and are reached through one `Ui()` accessor instead. ReadOnce in this benchmark drives the form directly. It puts the simulator's pty into `cbb9`, clicks `btn8` to open the port, queues an Ok answer and clicks `btn1` to log in, then waits for `btn19` to become enabled. After that it clicks `btn19` and polls until `HistoryInf.NextPage` reaches kPages + 1 and `tmr1` is no longer active. Each of those widget references has to go through `form.Ui()`. `HistoryInf` stays a direct member because it is form state, not a control.

I'm not adding a shim or forwarding getters on TForm1. Keeping those would preserve the wide surface this work is meant to shrink. The fixtures in the link, exchange and history tests are being updated the same way, so a plain mechanical rewrite keeps the timing, the 10000 ms answer wait, the 5000 ms login wait and the kGiveUpMs bound exactly as they are. The longer lambda needs rewrapping to fit the line width. No new test is needed. The benchmark compiling and still reporting pages read and the longest stall is the check.